The names of the run's working files (statistics, expanded circuit, output, register log, delay table, command file, per-circuit .lcr) are spelled out by hand in several places: the CLI run command, the application, the circuit checks and the simulate pipeline. Convert-and-expand is also duplicated. Each copy can drift from the others. Every caller should get these paths from one place and share one setup shape, with behaviour unchanged.

Today the CLI run command builds the statistics path itself with JoinPath(options.work_folder, "LumoSta.tmp"). It then fills a SimulateSetup positionally with messages, errors, store, bus signals, system folder, work folder, statistics, the register log and a trailing nullptr owner. The pipeline also joins its own temp-file names onto those folders, and the circuit checks have their own copy of kExpandedFile and of the convert/expand sequence. The application keeps a separate kStatisticsFile. With two copies of some names, one rename is enough to make the checks and the run read different files.

Here I build a RunFolders from the system and work folders once and open the statistics stream from folders.Statistics(). I pass the folders into the RunSetup that Simulate now takes, using designated initializers so that a field reorder cannot silently shift arguments. I leave owner to its default, where the old code passed nullptr. I should confirm that RunSetup defaults owner to nullptr. The include order is also tidied to be alphabetical. A test should check that a run from the CLI still writes statistics to the work folder under the same name, and that simulation output lands where it did before.